Several lines in the command table, the menu definitions, the toolbar button list and the editing-key setup are longer than the project's formatting rules allow, or are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a large unrelated diff, which makes later real changes noisy to review. The goal is to bring these files into exact agreement with the formatter's output. Behaviour stays the same: the commands, their strings and icon indices, the menus, the toolbar order and the shortcuts all remain as they are.

The file defines a static `kCommands` table of `CommandRow` entries. Each entry holds a `Command`, an action name, an action-group name, a `QT_TRANSLATE_NOOP("TFmIX", ...)` caption, an optional hint and an icon index. It also has a `menus()` function that builds the menu tree, and `TFmIX::createToolBars`, which walks a local `buttons` array and inserts a separator for every `C::None`. Most table rows already wrap after the caption and put the hint and index on a second line. A few do not: `Open` wraps only before its index, and `SelectAll`, `DeleteSelected`, `ZoomOriginal`, `StateLine` and `About` each run onto one long line. The `Option1` menu entry is also a single line, while its neighbour `Draw2` is split into one element per line.

Nothing is functionally wrong. The issue is that these lines do not match what the formatter emits under the project's column limit, so any pass of the formatter rewrites them. I want the source to be a fixed point of the formatter. That keeps later edits to the table or the toolbar from carrying these unrelated reflows with them.

I could wrap the table in formatter-off markers to keep hand alignment, or raise the column limit. Both would leave the code inconsistent with the rest of the project. Neither fixes the editing-key setup in the other file, where the two-sequence `keys(Command::ZoomIn, ...)` call is also too long. Simply accepting the formatter's layout is the least surprising choice. For the table, that means breaking after the caption, or before the index where an empty hint still fits on the first line, and for `DeleteSelected`, whose caption is long, breaking before the caption. The `Option1` entry becomes three lines, like `Draw2`. The `buttons` array changes from a loosely aligned five-per-row grid to the formatter's aligned grid of six per row.

The one place where reformatting could quietly change behaviour is the `buttons` array, because I am regrouping its elements. I need to check that the sequence stays exactly New, Open, Save, separator, Print, separator, Undo, Redo, separator, Select, Erase, separator, StateLine, FreeSegment, Text, separator, ZoomIn, ZoomOut, ZoomMode, ZoomAll, separator, PanMode, separator, Exit. That is twenty-four entries, and the row grouping is only visual. In the table, I have to keep every string literal byte-identical, including the half-width katakana captions and the empty hints. The `QT_TRANSLATE_NOOP` texts are the translation source keys, and a stray edit would orphan an existing translation. Line positions will shift, so location references in translation files may move on the next extraction, but the keys themselves stay the same.

Other files probably need the same treatment. The editing-key file is one of them, and wrapping `keys(Command::ZoomIn, ...)` there leaves both sequences and the comment unchanged. Anything else the formatter touches in the project probably deserves the same pass at the same time, so the tree ends up formatter-clean as a whole and not file by file.

There is no new behaviour for a test to cover. What I would confirm is that the project builds and that running the formatter again produces no changes. The toolbar should show the same buttons and separators in the same order. The menus should have the same items, with `Option1` still containing a single `IxOption` entry and `Help1` still holding `About1`. Ctrl++ and Ctrl+= should both still zoom in. If a formatting check exists in the build, it would pin this down going forward. Otherwise, a quick diff of the formatter's output before merging is enough.